Summing the audio, image, subtitle and video sizes across a project's routes only works with a string list for remembering which files have already been counted. That is awkward when a caller wants to keep those names in a set instead, and for large projects a list is probably a poor fit for repeated "seen already?" checks. I want project-wide size queries that accept a set of counted names. They should give exactly the same totals and missing counts as the list-based queries, which must keep working unchanged for existing callers.

Today TCalyraProjectFile::SumMediaSize takes a pointer to a route member function whose second parameter is a TTntStringList pointer. It walks the routes, skips null slots, and calls the route's size function with a fresh missing count. Sizes that are not UnreadableSize go into the total, and each route's missing count is added to the file's. The counted list goes down through the route's SumSize, then the POI's size getters, then mediumSize, and finally the media object's GetSize, which decides whether a file has been seen already. Because the parameter type is fixed, nothing at this level can carry any other kind of collection, so the set has to be accepted at every level: POI, route and file.

I could copy the loop into a second SumMediaSize for the set. Instead I make the existing one a template on the type of the counted parameter, so one body serves both. The route's SumSize and the POI's mediumSize get the same treatment, which keeps the skipping and summing rules identical at each level. Identical rules are the whole point of the "same answers" promise. The template is declared privately in the header and defined here. It is only called from members defined in this file, so it gets instantiated where it is needed.

One detail matters. Once the route's GetAudioSize and its siblings are overloaded, taking their address inside the template call is an overload set, and that gives nothing to deduce from. Left to deduce from the last argument, the list case would come out as the pointer type, but the set case would come out as the set type by value. That would match none of the route's overloads, which take the set by reference, so the call would not compile. So I spell out the template argument at every call: TTntStringList pointer for the old functions and a reference to the set for the new ones. That selects the right overload of the member pointer, and the set travels by reference all the way down. The old callers get the explicit argument too, though deducing from their pointer argument would already pick the right overload.

Alongside the file's four new getters, the header needs a forward declaration of the set type and matching declarations with a comment. The route and the POI get matching overloads. I still need to check that the media file properties' GetSize has an overload for the set that dedups the same way as the list path. The header comment says the media objects must outlive the set, so the set probably refers to names held by those objects. Callers need to keep it local to one summation rather than caching it.

The edge cases stay as they are: null routes are skipped, an unreadable size adds nothing but its missing count still adds up, and a POI with no file name counts as zero and not missing. A file shared by two routes must still count once across the whole project, which only works if the same set object is threaded through every route. Passing it by reference makes sure of that.

A test should build a project with several routes. Some POIs should share a media file, some files should be missing, and some should be empty. It should check that each set-based getter returns the same total and missing count as the list-based one, starting from an empty collection. It should also check that a shared file adds to the total only once.